Several models, among them Keys, Plane, TunnelsPane, PolicyRowModel and Updates, each carry their own copy of the observer registry. Each copy has its own observe/unobserve token map and a "tell from a copy" loop. Callbacks are also guarded against a destroyed owner by hand. Keys should use the shared notification mechanism like the rest, so the behaviour stays consistent and the duplicated code is removed.

Today Keys keeps an observers_ map keyed by a counter, nextObserver_. observe hands out a token and unobserve erases it. tell copies every callback into a vector and then calls each one, so an observer that drops itself during a notice does not break the loop. The same block appears nearly word for word in Plane, TunnelsPane and PolicyRowModel. I am moving all of them onto one shared observer list held as a changed_ member, and Keys::tell becomes a single forward to changed_.tell().

The header needs matching edits. observe, unobserve, observers_ and nextObserver_ go away and the changed_ member comes in. Every caller that used observe tokens probably has to switch to the watch handle the shared list returns; I still need to look at who subscribes to Keys. adopt still ends in tell(), so notification after a listing does not change. A test should check that adopt still notifies a watcher, and that a watch dropped inside a notice is not called again afterwards.